The reset-and-rescue journey test opens the About window and checks its update button, but it never runs an update check. So nothing covers, end to end, what a user sees when a newer version exists: the "checking" state, the new-version notice, downloading the image into their Downloads folder, and the saved file being shown in its folder, both right after the download and again when asked. That path should be exercised inside the journey, without reaching a real server and without touching the real home folder. The screenshots should follow the same scheme as the other journey tests.

Right now the journey test stops at the About window. It checks that the check button reads the Update.Check text, saves a screenshot, and moves on to the rescue of a key that lost its marker. Screenshots go through a local saveWindow that grabs the window and writes "journey_<name>.png" into TAVIX_SCREENSHOT_DIR. initTestCase creates that directory. The update flow itself only has unit coverage in the UpdateChecker test, which builds a whole certificate authority and HTTPS server with OpenSSL inside its own file.

To drive the real About window against something I control, I need that loopback HTTPS server here too. Copying it would duplicate a lot of OpenSSL code, so it is moving into a shared support file, LoopbackHttps, with makeTestPki and a LoopbackServer that takes routes. The checker's own test will use the same support file. The server gets two routes: a 64 KiB image at a path named like a release dmg, and the Linux manifest saying version 1.3.0 with the image's URL and SHA-256. The app has to talk to this server through its normal code path, so I configure UpdateChecker::shared() from the test. That covers the manifest address, the application version (1.2.2, so 1.3.0 counts as newer), and a TLS configuration whose CA list is the test authority. I don't turn off verification. I also install a revealer that records paths into revealed_ instead of opening a file manager.

The download lands in the standard Downloads location. If nothing changes, the test would write into the developer's real home. So initTestCase points HOME at a folder inside the temporary settings directory. It then verifies that QStandardPaths' DownloadLocation starts with that directory, so the test fails early if the platform ignores HOME.

The shared checker is a singleton, and it holds network connections. If those are torn down at static destruction, the TLS back end may already be gone. cleanupTestCase therefore deletes the shared instance explicitly. That only works if the checker's shared() can survive or rebuild after deletion. I still need to check how shared() is written before relying on this.

The test then pins down the flow. After the click it waits for the Update.Checking text, then for Update.NewVersion followed by " v1.3.0", and expects an enabled Download button. After download it waits for a button reading a check mark plus Update.ShowInFinder. It reads the saved file under Downloads, named after the image path without its leading slash, and compares the bytes. It asserts the revealer was called exactly once with that path, and clicking the show button again records a second call. Since the manifest carries the digest, a checksum mismatch would break this, which is what I want. There are screenshots before and after the download.

Screenshots are also changing project-wide. A shared screenshots::saveInBothThemes helper replaces the per-test grab-and-save. So saveWindow here and shot in the keys journey both call it, with distinct prefixes "journey_reset_rescue_" and "journey_keys_" so files from different tests don't collide. The mkpath calls for the screenshot directory go away, since the helper presumably handles the directory. That should be confirmed when I write it. The new includes are QCryptographicHash, QFile, QSslCertificate, UpdateChecker and the two support headers. The file's opening comment gets updated to mention the update check.